The help pages promise things the program does not do. Some register pages describe registers such as the land parts, plots, encumbrances, documents and addresses as if they were available, even when a given build does not include them. The common page talks about exporting to *.xls files, but the export dialog writes *.xlsx. The main-window page says the lists have their own menu between "Работа" and "Справочники", and they do not. Users who trust the help end up looking for things that are not there. The help should describe only what is actually built, and it should stay accurate as registers are added.

Help is a folder of .htm pages found through help::folder(), and the existing test only checks that each window topic has a page and that Main_window.htm carries its anchors. Nothing checks the text against the program, so the pages have drifted. Register pages like Zu.htm, Ug.htm, Po.htm and Adr_sys.htm read as though their register exists. Pages mention .xls even though the exporter writes xlsx, which its test identifies by the "PK" header. Main_window.htm describes a lists menu that the main window does not have.

I'll fix the page texts and add a test so they don't drift again. For the registers I don't want to hard-code which ones are missing, because that goes stale as soon as one is built. Instead the test calls registerLandRegisters() and asks registers::has(number) for each page's register number: 20 for Zu, 18 for Zu_parts, 17 for Ug, 15 for Obrem, 14 for cn, 4 for Po, 3 for Sub, 5 for Ust_doc, 6 for Ud_doc and 13 for Adr_sys. While a register is absent, its page has to contain "готовится", i.e. it says the register is being prepared. When a register is built, the check simply stops applying to it, and the page can be rewritten at that point.

For the export wording, I'll scan every *.htm page with a case-insensitive regex for ".xls" not followed by "x". The lookahead matters, because otherwise the correct *.xlsx text would count as a hit. The test also requires Common.htm to mention "*.xlsx", so the fix can't be just deleting the sentence. For the menu, Main_window.htm must no longer contain "собственное меню". The page reader treats a file that fails to open as a test failure tagged with the topic, so a renamed page shows up directly instead of as an empty string passing the checks silently. The pages themselves still need editing to match.